Copying a file over an existing one through the system copy routine is not safe against failure today. If the disk fills part way, the copy reports an error but leaves the destination truncated or half-written, so the old contents are lost. Copying a file onto itself empties it. The copy should behave like every other rewrite of a file. A failed copy reports its error and leaves the destination exactly as it was, with no stray file beside it. A self-copy keeps the bytes. A successful copy replaces the destination whole.

Today ZolkCopyFile opens the source with "rb" and then opens the destination with "wb". That truncates it at once, before any byte is copied. It then streams 8192-byte blocks and stops on the first short fwrite. The error code is right, but the damage is done. A full disk leaves the destination holding a partial prefix of the source, or nothing. When from and to name the same file, the "wb" open empties it before the read begins, so the loop reads nothing and the routine returns 0 over an empty file.

The cause is that the copy writes in place. Elsewhere rewritten files go through platform::ReplaceFileContents, and that is probably the call to reuse. As I understand it, it writes the new bytes aside and puts them in place only when they are complete, but I still want to check how it handles a failure. I will read the source whole with platform::ReadFileContents and hand the bytes to ReplaceFileContents with false as its last argument. I will clear errno before each call so the returned code is the real cause, with ENOENT and EIO as fallbacks. Reading the whole source into memory costs a buffer the size of the file. I accept that over keeping a hand-written stream loop that would need its own temporary-and-rename logic. The EEXIST check for failIfExists stays in front as it is, and the now-unused cstdio include can go.

Self-copy then falls out naturally: the source is read fully before the destination is touched, so the same bytes are put back.

The test has to pin down three outcomes. First, a failed copy returns non-zero. Second, the destination still holds its older bytes. Third, the directory holds exactly the two files, so no temporary is left behind after a failure. I want two ways to fail. testsupport::FailingWrites stands in for a full disk through the file size limit. testsupport::FaultCalls fails a write with ENOSPC. To aim the fault, I first run one copy under a counting FaultCalls, keep its log, and fail the first call starting with "write ". That way the fault lands in the real write of the replacement, not somewhere arbitrary. Each case re-lays both files first, since the counting run and any earlier case may have changed them.

The source is 20000 bytes, so the content checks use EXPECT_TRUE on equality and report only the size instead of dumping the bytes. After the failure cases, a copy of B.DAT onto itself must return 0 and keep the older text. A final real copy must return 0, leave the destination equal to the source, and still leave two entries. That needs cerrno, filesystem, functional and vector, plus the two testsupport headers.